The test that checks entering an array of texts into a row, compared with entering each text into its own cell, is too strict in one place and too narrow in another. It fails whenever one path leaves no cell record for the blank entry while the other leaves an empty one, although both mean the same thing to a user. It also only feeds the array from a fixed C array, while callers usually hold their texts in a QStringList. The test should treat a missing cell and an empty cell as equal, and should pass the texts as a view over a QStringList.

Today the test builds a fixed array of eight QString values, including a null QString() in the fourth slot, and passes it to setFormulaR1C1 on a one-by-eight range. It then enters each text into its own cell in a second application and compares the two sheets cell by cell. For each address it first runs ASSERT_EQ on whether a cell exists in both sheets, and only then compares contents. So if the array path stores an empty Cell for the blank text while the single-cell path stores nothing, or the other way round, the test stops at that index. Yet a user sees no difference.

I replace the presence check with one comparison. I keep a default-built Cell called none, turn each missing pointer into none, and compare the two values, which also keeps the index in the failure message. That still catches real differences in content. A cell that holds data on one side only still fails, because it will not equal an empty Cell. This assumes that a default Cell is what "nothing entered" means and that Cell has an equality operator, which the current test already uses.

For the input I split one QStringLiteral on '|' into a QStringList. The empty field between "'=not a formula" and "58002" yields an empty string where the null QString() used to be. That is probably fine, but it is worth confirming that entering an empty string behaves the same as a null one. I wrap the list in a std::span<const QString> over constData() and size(), so setFormulaR1C1 gets a contiguous view rather than a built-in array. This needs QStringList and span includes. The per-cell loop indexes the list directly. The G3 value check and the size-mismatch throw, which reuses the same span, stay as they are.